The generated Delphi units do not always compile. Class names, field and property names, and the client class name come straight from the spec. Collisions, ordering problems and similar issues then break the build. Users want an option that produces a unit guaranteed to compile, with the client class named consistently with everything else.

Right now WriteClientClass builds the client class name from FBasePath. It runs it through MakeIdentifier and WriteIdentifier and prefixes it with "T", with no regard for the other names in the unit. In compilable mode, Save builds one name plan up front (FPlan), and the class declarations, signatures and output name already take their identifiers from it. If the client class kept deriving its own name, it could clash with a model class or with a name the plan changed. So when FPlan exists, I use FPlan->ClientClass() as the complete identifier, including whatever prefix the plan chose. Otherwise I keep the old line, so output without Compilable stays the same.

I need to include the name_plan header here. A test should generate a unit with Compilable on. It should check that the client class declaration matches the plan's ClientClass, and ideally that the name differs from any model class whose name derives from the same base path. A second test with Compilable off should confirm the old "T"-prefixed name.